While an export runs, the main window can freeze on a busy machine. The progress display waits on the export thread, and that thread runs at the lowest priority. The window should stay responsive and catch up on progress later. At the end of the run, and when a final message or error box appears, the last progress still has to be shown.

Today `Retira` on `TProgressoJanela` always takes `mutex_` with a lock_guard and swaps out `quadro_`. The export thread runs at the lowest priority and takes the same mutex inside `Altera`. If the scheduler preempts it while it holds the lock, the GUI thread blocks until that thread gets a processor again. The QString conversions in `Etapa`, `Descricao` and `TotalRegistros` also run while the lock is held, which makes those hold times longer than they need to be. I will do the conversions before calling `Altera`.

`Retira` will take a flag, `esperando`. When it is false, it uses try_lock and returns an empty `std::optional` if the lock is busy. Only after a successful lock does it clear `avisado_`, so the notification state is left alone on a miss.

`AplicaProgresso` gets a `final` flag. On a miss it restarts the timer and returns without painting.

Waiting is still needed in some cases, or the last snapshot could be skipped. It blocks when `final` is set (in `FimDaExportacao` and in the final message and error handlers, where the run is waiting or done), or when `ExportacaoViva()` is false.

A test should check two things. First, while the run holds the snapshot, the window never blocks on it. Second, the labels still show the final values after the run ends.